Lookup dialogs such as the MICR lookup do not follow the user's scaling factor. When the scale is larger or smaller than designed, the dialog should resize in proportion to its controls so every button and the grid stay fully inside it. Today it can clip controls at larger scales or leave empty margins at smaller ones.

The scaling code already moves and resizes each control when InitMe on ClsMain receives factors, and the existing tests check single controls. What I need to confirm is the dialog frame itself. For a lookup like frmmicr, InitData(&c) scales the children, but I suspect the window keeps its designed size. At 1.25 the buttons can then hang off the edge, and at 0.8 they leave dead space. The fix probably belongs where InitData applies the ClsMain scale. The form's own size should be scaled with the same factors as its children, not left to layout heuristics. I still need to check how other lookups share that path so they all gain the fix at once.

The test runs two rows, one larger and one smaller, with equal horizontal and vertical factors. It takes the designed size before InitData and expects a size of the designed width and height times f, rounded with qRound. It also checks that cmdselect, cmdback, vsf and Command1 each lie inside the dialog's rect. Rounding is the edge case: a control at the far edge must still fit after qRound, so control and frame must round the same way. I also need frmmicr.h included in the test.